After an item is deleted and the user confirms, the tree's selection is left loosely defined. Today we only check that whatever ends up selected, if anything, still belongs to the document, so "nothing selected" or a jump to an unrelated node both pass. The wanted behaviour: the deleted node's next sibling is selected, else the sibling before it, else its parent, and the selected row is actually visible. When the user declines (No, Escape, close box), the original item stays selected. This matters because keyboard users keep working from the selection after a delete.

The deleteAnswers test in EditingTest deletes a target in the three-section file and answers the confirmation with Yes, No, Escape or the close box. When the item is removed, it checks the tree, the ItemsChanged flag, the "Item removed" status and the node count. For the selection, it only asks that the node from selectedNode(), if not null, matches a line of the expected tree, rebuilt from its level and its shown text. When the item stays, it compares SelectedText with the target. So a null selection, or a jump to any surviving node, passes. The view is probably being moved onto a flat model of shown rows, so the selection after a removal is likely to shift by accident, and a test that loose would not catch it.

I want one rule written into the data: select the next sibling, else the previous one, else the parent. A new "selected" column holds the expected text for every row. Deleting [s1] selects [s2], its next sibling. Deleting b=2, the last key of [s1], selects a=1. Deleting c=3, the only key of [s2], falls back to [s2]. The three declined answers expect [s1] to stay selected. One column keeps removed and kept cases under a single comparison instead of two branches, and a short comment above the rows states the rule.

Matching the text is not enough, because a node could be selected while its ancestor is collapsed. So I also check that the selected node is shown, through an IsShown helper on the window. I still need to see whether that helper exists or has to be added. It should probably fail for a null node, so an empty selection cannot pass. Once the membership check goes, the Shown helper may have no other callers here; that needs a look before it is left unused. I keep the node count comparison, but only for the removed cases.

These rows cover all three branches of the rule and the declined answers. A section with no next sibling at the top level, such as [s3], is not covered. Adding such a row could be worth it, though I keep the table to what the dialog answers need.